Rows that land in the dead-letter store stay there for good. A row can be held because its values could not be mapped, because it went beyond the API's limits, or because the API refused it. Today the only way to get it across again is to touch it in the source database so a later pass picks it up. We want a way to resend the held rows of one resource, or of every resource, after the underlying data or mapping is fixed. It should be safe to stop or kill partway through. Rows that still fail must stay held with their current reason. A dry run should write files without clearing anything.

Today the coordinator only adds to the dead-letter store. RejectRow holds a row whose fields could not be mapped. HoldRefused holds a record the API refused for good, builds its reason as "refused by the API: " plus the API's reason, and passes the entry to Hold. Nothing reads those entries back. The passes run by watermark, so once the watermark moves past a held row, the normal cycle never sees it again. The only way out is for an operator to edit the source row. That is why I want a public ReplayDeadLetters that takes an optional resource name (empty means all) and returns a TReplayResult for each resource with Held, Sent and StillHeld counts.

I do not want to resend the stored JSON Record. That record is a snapshot of a failure. For line items InputOf gives null, so there is nothing to send. The row was held precisely because the data or the mapping was wrong. So the replay reads the held ids again from the database through the extraction statements and runs them through the same mappers and CheckForApi as the passes. To share that code, ERecordBeyondLimits, the InputOf overloads and the CheckForApi template move out of the coordinator's source into the mappers header. That header then needs the json include and the real dataset header in place of its forward declaration. The header for the coordinator also needs a forward declaration of TSbsDefaults, because the chunk helpers take the defaults. Refunds get their own ReplayRefunds, probably because refunds are extracted differently from the other resources. That needs checking when I write it.

Getting the bookkeeping right is the main point. A row may leave the store only after the batch holding it has arrived. The file is compacted only at the end. That way a stop or a kill leaves every row that was not yet delivered still held. ReplayRows walks a dataset, hands each mapped record to the batch through a callback, and collects the ids in ASent. A row that still cannot be mapped is held again with its new reason. After each flush, SettleReplayed marks as delivered the ids in ASent that arrived. The catch is that the API can refuse single records inside a batch that otherwise arrived. Those go through HoldRefused, so HoldRefused will also add "resource/id" to a new member, FRefusedIds. SettleReplayed skips those ids, so they stay held with the new refusal reason. The set has to be cleared when each replay flush begins.

There are edge cases. A held id whose source row no longer exists comes back with no rows from the query. It is never sent, so it stays held. In dry-run mode files are written but nothing is settled, so Sent counts rows written to files and StillHeld equals Held. Without an API client and outside dry run, the replay raises EVelmoraError rather than doing nothing quietly. ABatchNo is passed by reference so the file and batch numbering keeps running across chunks.

Tests should cover these cases. A successful replay empties the store and reports Sent equal to Held. A row refused in the batch stays held, gets the refusal reason, and is not counted as sent. A row that still fails mapping stays held with its new reason. A simulated stop after the first flush leaves the later rows held. A dry run keeps every row held. Passing a resource name touches only that resource.